Today the HUD repaints the whole bitmap on every tick, even when nothing on it has changed. Each pass also builds new fonts and measures text again from scratch, and the window gets no hint of which part actually changed. The result is wasted CPU while the game runs.

What I want is for an unchanged page to cost close to nothing. The bitmap's pixels should be touched only when the page really differs from what was last painted, or when the bitmap itself was replaced or changed. The window should be told which area changed. Tests and benchmarks also need a way to count paint events.

Right now the hud namespace hands callers a QPainter through Canvas(). CanvasScope opens that painter on HUDBitmap, and every helper paints straight away. SetFont builds a fresh QFont on each call. TextWidth and TextHeight ask the painter's metrics. Callers such as DrawIcon, DrawExperienceMeter and DrawDebugLine reach into Canvas() themselves: for drawImage, for DrawHUDBar, and to copy the current font and change its pixel size. Because the painter is out in the open, a drawing pass can only happen one way, by painting. Probably that is the root cost: every tick repaints and re-measures even when the page is the same as before.

My plan is to take Canvas() out of the header. Everything will then go through helpers that can either paint at once or write the step down. Inside a PageRecording the helpers record steps. When the recording ends, the new list is compared with the list last painted. If they differ, or HUDBitmap's cache key has moved since then, the steps are painted and the changed rectangle is accumulated, and TakeChangedRect hands it to the window's paint. I compare whole step lists rather than hashing, because that keeps the check exact.

Images are compared by cacheKey, so they are never copied. Outside a recording the helpers still paint immediately, which keeps single-part draws working. CanvasScope must not open a painter while a page is being recorded.

This requires new helpers to replace the raw painter uses:
- DrawImage, Bar (wrapping DrawHUDBar) and SetFontHeight, which reuses the current family.
- LineHeightOf, for callers that measure without a painter.

Fonts and metrics move into a cache keyed by family and height, measured against a small image device. Text widths are cached per string. The effect-strip font height in EffectLinesHeight is also measured only once per height, since it runs every tick. At the start of a page there is no current font, so text is skipped until a Font step sets one, just as a height of 0 or less draws nothing. I add PaintEvents to THUD_Form so tests can count paints.

Tests should pin down three things. Drawing the same page twice leaves the bitmap untouched and gives an empty changed rectangle. A single differing step repaints and reports a rectangle covering the changed pixels. Replacing or externally changing HUDBitmap forces a repaint even when the step list matches.